Running bench-c17 with --help shows only the benchmark library's generic options. Nothing says what the binary measures, what its argument means or what numbers it reports. The help should first give a short usage line and a description, the way the other bench tools should.

The file ends with BENCHMARK_MAIN(), so --help passes straight to Google Benchmark. Its option list says nothing about the C17_MFD pre-draw at 246 x 241, that the argument picks the page kind, or that each case reports the median and slowest frame in microseconds of processor time. The same gap exists in every bench binary. So I'm giving all of them one shared helper in tools/usage.h rather than hand-writing a main each time. bench-navdb keeps its own main because of its custom reporter, and there it calls PrintUsageBeforeLibraryHelp directly.

Here I swap BENCHMARK_MAIN() for OVI_BENCHMARK_MAIN with the text and add the include. The text ends with a line that introduces the library's options, so the library's help follows it naturally. The binary name in the text must match the build target. A test should check that --help prints this text before the library's options and that normal runs are unchanged.